In BookSync, the two ways of writing a local contact to the CardDAV server, updating an existing card and uploading a new one, each repeat the same sequence. They put the vCard, treat a failed precondition as something for the next sync, record the new etag and field hash in the sync state, and bump a report counter. The copies can drift apart. One is already commented differently from the other. I want one shared path for this write-and-record step, with behaviour and report counts unchanged.

Today _Update builds the vCard and calls fClient->Put with card.etag as the match value. On kPreconditionFailed it returns an empty CardDavResult, and on any other failure it returns the result. On success it clears fQuietThere, records href, the returned etag, card.uid and SyncState::HashOfFields(*record) in fState, goes to _Failed if that fails, and increments fReport->changedThere. _Upload does the same thing with an empty QByteArray as the match value, the freshly made uid and href, and increments fReport->addedThere. Only the match value, the href, the uid and the counter differ.

I'll add a private _Put that takes href, vcard, ifMatch, uid, the record and a reference to the counter to bump, and declare it next to _Upload and _Update in the class. A reference to an int keeps the report fields plain and avoids a flag or enum for which counter applies. Both callers then become one-line returns. Passing an empty QByteArray for a new card has to keep meaning "create only", as it does now. The two old comments on the precondition case merge into one on the helper. For an update, a card changed there meanwhile is found changed on both sides next sync. For an upload, a card of that name is brought down or linked.

Edge cases carry over as they are. A precondition failure still counts nothing and leaves the state untouched. A state-write failure still skips the counter. fQuietThere is still cleared only after a successful put. Tests should confirm that an update bumps changedThere but not addedThere, that an upload does the reverse, and that a 412 reply records no state and changes no count.